The ODT reader treats style names as one shared pool, but in ODF each style family is its own namespace. LibreOffice lets a user create a paragraph style and a character style with the same name, and table styles can share names too. Today those collide. A paragraph can pick up bold, italic or hidden text from a same-named character style, and a table's page break or master page is looked up among paragraph styles. Each family should resolve only within itself, so formatting, hidden-text detection and page breaks come out as the document defines them.

Right now `BodyReader` holds two maps moved out of `collect_package_styles`: a `TextStyleMap styles` and a `PageStyleMap pages`. `add_paragraph` looks the paragraph's `text:style-name` up in `styles`. The same map goes to `hides_text` and to `paragraph_runs` for character spans. Page breaks and master pages come from `pages`, both for a paragraph in the flow and, through `table:style-name`, for a table. So a paragraph style, a character style and a table style that share a name all land on one entry. Which one wins depends on how collection merged them, not on the element's family.

The cause sits in the style collection, which is being reworked to keep families apart and to resolve parents within each family. Once `CollectedStyles` carries separate maps, the reader has to ask the right one. Paragraph formatting comes from `paragraphs`. Span formatting and hidden-span detection come from `text`. A paragraph's breaks come from `pages`. A table's breaks come from `tables`, whose entries are still `PageStyle`, so the break-before, master and break-after logic stays the same.

I could keep two or more loose members and copy each field out in `collect_styles`. But that is what let the families blur in the first place. Every new family would also mean another member and another brace in every aggregate initialiser. Holding the whole `CollectedStyles` as `styles` is simpler: `collect_styles` becomes a single assignment, and each lookup names its family at the call site. I also considered prefixing keys with the family in one map, but that would spread string building through the reader for no gain.

The fall-backs have to stay as they are. A paragraph whose style is absent from `paragraphs` gets a default `StyleFormat`. A paragraph absent from `pages` returns early with the breaks it already had. A table only consults `tables` when its place is `Place::FLOW`, so frames and cells still ignore table breaks. `fmt.hidden || hidden_sections > 0` still seeds `hides_text`, but the spans inside are now checked against character styles only. That is the point: a character style named like the paragraph style must no longer hide or embolden the whole paragraph.

Other pieces follow from this. The two `BodyReader{...}` initialisers in `read_odt_bytes` lose one empty brace, because there is one styles member instead of two. `flow_block_style` currently returns only a name, which leaves its callers unable to tell a table's style from a paragraph's. It should return the name together with whether the element is a table, so a caller can look in the right family. Those callers, probably in the writer or a page-break scan, need a look to make sure they use the flag. The streaming path and its `styles_hold` check should be unaffected, but I'll confirm they don't reach into the old members.

Tests should pin down several cases. A paragraph style and a character style share a name with different weights, and a paragraph using it plus a span using it each get their own family's value. A character style that hides text, sharing a name with a visible paragraph style, must not mark a plain paragraph as hidden. A table style with a break-before shares a name with a paragraph style that has none, and each behaves per its own family. Finally, `flow_block_style` should report the table flag for `table:table` and not for `text:p` or `text:h`.